The session journal's save writes a temporary file beside the journal and then replaces the journal with it. If something that is not a regular file sits at that temporary path, such as a FIFO or a folder, saving breaks. With a FIFO the main thread blocks in open() and never returns, so neither a disarm nor SIGTERM gets through. The wanted outcome is that the stray object is moved aside to a ".bad" name, with exactly one log line saying so, and the save then completes normally.

The journal already handles a bad object at the main journal path. An existing test covers a symlink, a folder and other cases, and each time the object is moved aside with one "was not a file of ours" line while startup carries on. I am adding a FIFO to that list too. The temporary path, the journal path plus ".tmp", gets no such check. Save probably opens it for writing without guarding against special files. A FIFO with no reader makes that open block forever. A folder probably just makes the open fail, so the save is lost without anyone being told.

The fix is to run the temporary path through the same check the journal path uses, before writing. I also want the open itself not to hang, so it should probably refuse to block or refuse non-regular files, and only after that decide to move the object aside. Reusing the existing move-aside and log wording keeps the message identical: "session history: <tmp> was not a file of ours; moved aside to <tmp>.bad". I prefer this to deleting the object silently. A folder may hold someone's data, which is why the existing test checks that its "inner" entry is still there after the move.

The test runs a FIFO and a folder in turn. Each pass starts from a clean directory, arms and disarms "menu", and then expects exactly one log line, a journal that reads back with one entry ending in "menu", and no temporary file left behind. It resets the controller between passes. The test depends on a disarm returning at all, so a hang fails it by timing out.